Starting a mail run is set up by hand in several places, and those places have drifted apart. The interactive migration command refreshes only the source account's OAuth token, never the target's. The scheduled runner refreshes tokens and flips the control byte in its own order. Each caller also builds its own progress callback. I want every run, whether interactive migration, scheduled migration or scheduled export, to start the same way: control set to running, and each involved account's token refreshed when it has a refresh token, with a failed refresh ignored. Reading a stored account should also live with the other account readers.

Today `run_scheduled_job` turns the stored source into an `AccountConfig`, refreshes its token when `refresh_token` is set, and sets `s.migration.control` to `Control::Running` before it branches. For a migration, `run_migration` then builds the target from `*job.target_config`, refreshes that token too, and wraps `report_migration_progress` in a hand-written lambda. The interactive `run_migration` command does a similar dance: it sets the control byte, sets `is_running`, refreshes only the source token, writes the same lambda again, and clears `is_running` afterwards. So the target account of an interactive migration never gets a fresh token, and it is the only path with that gap. It comes from copying the setup steps rather than sharing them.

I could add a target refresh to the command and stop there, but that keeps three copies of "start a run" that will drift again. I would rather put one run-start object in `migration/run_control.h`. It takes the control, the progress manager and a list of account pointers. On construction it sets the control byte and refreshes each non-null account that has a refresh token, ignoring failures as before. Both migration paths construct it, and the export run opens its own, so `run_scheduled_job` no longer refreshes or sets control at the top. I need to check that the export run really does this before I drop those lines. The duplicated lambda becomes `migration_progress_reporter(progress, app)` next to `report_migration_progress`, and both callers use it. Neither file then needs `imap_service/oauth.h`.

The missing-target case needs care. Previously the control byte was set and the source token refreshed before the "Missing target configuration" check. To keep that behaviour, I build the target as an optional, open the envelope with the source and either the target or a null pointer, and only then branch. The failure still sets `announce = false`, so no event and no further notification go out, and bookkeeping still records the run as failed. The scheduled runner keeps its explicit `is_running = false` after the branch, because the slot must be freed whichever path ran. For the command, the envelope's lifetime now covers the end of the run in place of the explicit clear. I have to make sure the object actually clears `is_running` when it goes away, or the interactive path would leave the slot held.

`account_from_stored` no longer belongs to the job runner. It is an account reader like `account_from_args` and `account_from_prefixed_args`, so it moves into the account-config header with its documentation. That header now includes nlohmann/json, and the shared key list is noted once above the readers. Its behaviour stays the same: string fields fall back to empty, `port` to 993 unless it is a non-negative integer (low 16 bits taken), `useSsl` to true, and the optional tokens are present even when empty.

The job-run header comment must change too. It should stop listing "token refreshed" and "control byte set" as separate early steps and say that the export run's envelope and the migration's envelope do them instead, with a missing target failing after the envelope opens.

The `StoredAccount.FallbacksKeyByKey` cases move to the account-config tests unchanged. New tests should pin down that an interactive migration refreshes the target's token when it has one. A scheduled migration with no `target_config` should still set the control to running, emit nothing, and record "Failed". After any scheduled run, and after the interactive command returns, `is_running` should be false.